The claim-line stream still takes the report window's tree-node departments and the year as text. This ties the headless export and the tests to the tree's node format. It should take the same departments and year that the monthly summary is asked for, so the listing and the summary always cover the same claims.

Right now forEachClaimLine takes a vector of NodeDepartment, which is the code and name split from a node's "code name" text, plus a QString year. It builds the month bounds by appending "01" and "12" to that year. Each ClaimLine points back at one of those node departments. That is why this header includes DeptTree.h, whose tree is becoming plain data built from Department values.

runSummary is moving to a single request that carries the departments and the year. I want the claim lines to take that same request rather than a parallel pair of a vector<Department> and an int year. One request keeps the listing's lines adding up to the summary's cells. I also want the month bounds to come from the same whole-year period helper the summary uses.

ClaimLine::department becomes a const Department*. It points into request.departments, so it is valid only as long as the request is. Callers that keep a line beyond the request must copy the department, and I still need to check them for that. The includes of DeptTree.h and vector go.

Tests should pin down three things. Each line's department pointer refers to the matching entry of the request. Lines come in department order across statement batches. The year bounds still cover January through December.